The CLI insertion tests should pass cleanly when the project is built with AddressSanitizer and UndefinedBehaviorSanitizer, and the build should stay free of warnings. Under instrumentation, the killed front-insertion test takes far too long. The test that kills the process at each write call also misbehaves once a sanitizer runs its own work at exit. A failing or crawling sanitizer run hides real memory and undefined-behaviour bugs, so these tests should finish in reasonable time and still check the same promise. That promise is that a killed insertion is settled by the next run, to exactly the old or exactly the new content.

KilledFrontInsertionIsSettledByTheNextRun writes a 24 << 20 byte file and times one whole run. It then kills a fresh run at 17 points, sleeping whole * point / 16 before each kill, and does two more runs after every kill. The sleeps alone add up to several whole runs. Under sanitizer instrumentation each run is probably much slower, so the test drags. I'll shrink the file to 8 << 20 and use 12 steps, with points 0 through 12 and sleeps of whole * point / 12. Because the kill points are still fractions of a measured run, they still span the whole insertion. The checks stay the same: old or new content, a message only when there is something to tell, and silence on the run after that.

KillAtEachWriteCallIsSettledByTheNextRun runs the CLI under strace. strace injects SIGKILL at the Nth pwritev, pwrite64, ftruncate or fallocate call. In a sanitizer build, LeakSanitizer's check at exit makes calls of its own. With -f, strace follows those too, so the injection can land in the leak checker instead of in the insertion. That breaks the mapping from call number to write. I'll put env ASAN_OPTIONS=detect_leaks=0 between strace and the CLI in launch.prefix, so only the CLI's own writes are counted. Adding the option only there keeps the sanitizer's other checks running. Leak checking stays on in the rest of the suite.

The one-line if (told) EXPECT_NE(...) needs braces. The gtest assertion macros probably expand to if/else forms that trip a dangling-else warning in a strict build. The same fix is needed for the unbraced root chown assertion in the InsertIntoFile test.

Other spots need changes for the same builds. hashBytes calls memcpy for the tail even when nothing is left, and UBSan may flag that with an empty or null view. The call should only run when i < s.size(). In the InsertBytes kill test, recovery kills should only be swept where recovery actually moves pieces with saved bytes. That means prefix 5, textLength below chunkBytes, and more than chunkBytes after the offset. Elsewhere the sweep is just wasted time.